Conversions are slower than they need to be, because input is read and output is written in small pieces. Speeding this up must not hide write failures: a full disk must still fail the conversion with the system's message. A device or pipe given as the output must not be deleted afterwards.

Today the converter's TFileStream writes straight through. A write error surfaces at the moment it happens. If the conversion fails, the catch block always calls QFile::remove on the output name. Once output is held back in a large write buffer, the failing write could happen only in the destructor, which pushes held data quietly. So after writer.Finish I have to push the held data explicitly, so that a full disk still raises inside the try and exits 1 with the library's message. Separately, removing the output on failure is wrong when the name is an existing device or pipe. I'll decide before opening: remove only if the path didn't exist or was a regular file.

The tool test should pin both cases. It converts to /dev/full, only where that exists, with a mulaw format and -q. It should expect exit code 1, "No space left on device" in stderr, and /dev/full still present afterwards. The buffering itself belongs in the stream's own tests, including held patches, reads while data is held, and size queries.